The benchmark for opening the folder view only measures wall-clock time: the best of five rounds of reading the file records and then filling and painting the window. When the machine is busy with other work, that figure moves with the load. The result becomes noisy, and a run can miss the 300 ms target even though the code has not changed. I want the benchmark to also report how much CPU time the same steps use on the thread that runs them. That number stays steady under load and can be judged against the same target.

Today each of the five rounds in main takes steady_clock timestamps around three steps: readEntryFiles, building the FolderTree, and setFiles plus repaint plus processEvents. It adds the read and the window spans, skips the tree build, and keeps the minimum in best. Only that wall-time minimum is reported against the 300 ms target. Taking the best of five already filters out some noise. But if the machine is busy for the whole run, every round is slow, and the figure shows the machine's load rather than what the code does.

I plan to take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same four points as the wall clock. A small helper converts the result to milliseconds, which needs <ctime>. I choose thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because Qt or the read path may run helper threads, and their work would leak into the number. The caveat is the reverse: any work this code hands off to other threads will not be counted. That is acceptable for an extra line that sits next to the wall-time figure and does not replace it. The CPU spans are summed exactly like the wall ones, read plus window with the tree build left out. The minimum over the rounds goes into bestCpu.

Each CPU sample sits right beside its wall sample, so the tree-build span is excluded in the same way. The new line reuses report with the same 300 ms target and is indented so it reads as a companion to the open line. The best-of-five wall figure and its target do not change. A check should confirm that the CPU figure is positive and does not exceed the wall figure by much.